The C++ sources no longer follow one consistent layout. Some short member functions sit on a single line and others are spread out. Several statements run well past a comfortable line width. Trailing comments are spaced differently from file to file. Include lists are not kept in order, for example QComboBox comes before QCheckBox. Access labels and closing namespace comments also vary. This makes diffs noisy and reviews slower.

The whole tree should follow one agreed style, enforced the same way everywhere, so future changes show only real edits. Behaviour must not change at all.

In the main window source, most small forwarding members are written on one line. Examples are Timer1_Timer, Timer2_Timer, setBeeper, the timer start and stop helpers, showBar and storeResult. The nextMeridian call that sets cbomeridian's index is one long line. The Qt include block lists QComboBox before QCheckBox. The option dialog, the catalogue header and the main window test have the same drift. They use one-line functions like the free functions tw and highlighted and the members oneTouch and measuringMs. They put two spaces before trailing comments and write the namespace closer as "}  // namespace". The ternary in frmoption::apply is aligned oddly, and "private slots:" sits at column zero.

No one chose these as rules; the code was written under mixed habits. I want a single formatter configuration run over every file, not hand edits. Hand edits would miss cases and drift again. A formatter also lets a check enforce the style later. With that configuration, out-of-class function bodies always break onto their own lines. Short bodies defined inside a class, such as functionText in the test, can stay inline. Long calls wrap near a fixed column, and a trailing comment gets one space. Access specifiers get a small indent. Template headers may share a line with the declaration when they fit. Includes are sorted within each block.

Sorting includes is the one step that could matter beyond whitespace. A header that silently depends on an earlier include would break. The Qt widget headers stand alone, so swapping QCheckBox and QComboBox is harmless. In the test file, QImage moves below the project headers. I should still confirm those headers compile on their own and did not lean on QImage coming first. String literals, including the long Cyrillic tool tip, must wrap only at argument boundaries and never inside the literal.

There is no logic to test. What must hold is that the build succeeds and the existing main window, option dialog and catalogue tests pass unchanged. A formatting check over the tree would keep the style from drifting again.